The workspace context menu for a selected object is where users clear a text's contents or toggle flags such as Word wrap, Hide zeros or Stretched. Today these changes bypass the designer. Ctrl+Z cannot undo them, and the template is not marked as modified, so a user can lose the change, or keep it by accident. Every change made from this menu should be one undo step and should mark the template modified. The entries and their order must stay as they are. A change should still apply to every selected object that may be changed, and objects locked against changes must be left alone.

Right now each model object builds its own menu entries. TvlView::AddMenuItems adds a separator and "Stretched". TvlMemoView adds "Variable format...", "Font...", "Clear contents" and its flag entries. TvlBandView adds the flags its band type offers, using BandFlags and FlagOffered. The actions are lambdas that write straight into Memo, Script or Flags. They find the page through viewState().designerPage and the dialogs through viewState().designer. Nothing in that path knows about the editor's undo stack or its modified state, and that is the cause of the problem. The objects also depend on an abstract TvlMenu, which exists only for this purpose.

One option is to pass an undo hook into AddMenuItems and keep the entries in the model. I'd rather move menu building entirely into the designer's TvlObjectMenu. I'll give it the page, the dialog hooks (TvlDesignerHooks) and the editor host (TvlEditorHost) for recording changes. Every entry then goes through one place that wraps the change as an undo step and marks the template modified. The model keeps only data: TvlBandView gets OfferedFlags(bandType), which returns bit, menu text and the all-selected setting. The menu reads that list instead of calling back into the band. SelectedForChange and AddFlagMenuItem move into the menu as well, and TvlView, TvlMemoView and TvlBandView lose their AddMenuItems overloads. The memo's word-break entry has no caption in the shipped texts, so it stays unoffered. The band rule also has to stay: Stretched is offered only where the band type allows it, and band type 3 gets a bare separator instead.

Edge cases come from the lock rules. Clear contents targets the selected objects without rsNoEditContents. Flag entries target those without rsNoModify. If no selected object qualifies, the clicked object is the fallback, but only when it is not locked itself. The new state of a flag entry comes from the clicked object's current bit. That bit also sets the entry's check mark, and entries must be checkable. The dialog entries only open property dialogs, so they probably need no undo wrapping of their own.

The memo model test for the menu goes away, and a designer window test replaces it. To reach the menu, the window exposes contextMenu(). The test should check the memo's entries in order after "Variable format...". It should check that Clear contents empties Memo and Script, sets modified, and that Ctrl+Z brings the text back. Hide zeros must be a checkable, unchecked entry. With only the locked object selected, Hide zeros must leave it off; with the normal text selected, it must turn it on.